When setting XMLCryptoParamsData is refused because its indented text would not fit the room left for kept data, the page is left with no stored text and no stated reason. LastError should say it does not fit, so callers know why.

The test already drives this refusal. It sets a budget too small for the indented text, then checks three things: the reserved room equals the expected growth, the memory in use does not rise, and the stored text stays empty. It never checks what the page can learn afterwards. The other kept-data tests, including the currency list fetched from an address and the tools object's refused list, expect the reason in LastError. So this path should report its refusal the same way.

I read LastError with GetProperty under the same reserved amount and parse its Result. I look only for the part "does not fit the room left for the data of live objects", not the whole message. Any prefix, such as the one the currency loader puts in front, can then change without breaking the test. The check goes right after the refused write and before the budget is raised, so a later write cannot clear the error first.